Host code has no way to look up a symbol exported by a client's loaded module. The module is loaded and kept for the whole process, but its handle is thrown away once the client registers. Other parts of the plugin need to reach functions a client module exports, so that handle must stay reachable per client.

Today LoadClientModule dlopens the module and calls LoadClientInProcess with its init function. It then returns the Client and lets the handle fall away. The module stays loaded, but nothing records which handle belongs to which client, so there is no path to dlsym on it later. The fix is to store the handle on the Client struct when the module registers a client. In-process clients leave it nullptr. I also add a lookup that returns nullptr when the client is null, has no module, or the symbol is missing.

I expose only a symbol-lookup function and not the raw handle. That keeps callers away from dlclose, which matters because the module must stay loaded for the process. The header declaration and its comment change alongside this. A test should show that a module-loaded client resolves a known export, and that an in-process client returns nullptr.